When a collector command's COMMIT gets no answer, the explanation for the user (link lost, or a time-out after N seconds) is built only inside the OC release code. Other collector commands, such as the export marking, need the same wording. The messages should be shared so that every command tells the user the same thing about an unanswered confirmation.

Today the OC release (`EstadoLineaOC::Quita` and its `Intento`) asks `db.ConfirmacionSinRespuesta()` for the motive and reads `cn.CommandTimeout()` itself. It stores both in two loose fields of `Liberacion`. Its own helpers, `Segundos` and `AlConfirmar`, plus an inline ternary build the phrase in the sentence and the text of the box shown before the check. `SesionColector::Verificacion::PorQue` formats the "(30 s)" suffix a second time by hand. Other commands, probably the export's marking, which I am reworking to pass an `ErrVB` out of `SinMarcar`/`Marcadas`, would have to copy all of this.

I want to put the motive and seconds together in one small struct in `SesionColector`. It gets a factory that reads both from the main connection's failed COMMIT and returns nothing when the COMMIT failed for another reason. It also gets two methods: the phrase "…al confirmar <Que>" and the full warning with a caller-supplied "no se sabe …" clause. A time-out must read as a time-out, because the server may still be there and only slow. A timeout of 0 must drop the seconds. `Segundos` moves next to these methods so `PorQue` can reuse it. The release must keep its exact current wording, and a test should compare both texts, with and without seconds.